The wizard frame is gaining a batch route: when several devices are chosen on the device list, Next should lead to a page that sets up all of them in one pass, and then to a page listing each camera's outcome. The frame tests' fake services cannot stand in for those pages or report a multi-device choice, so this route cannot be tested. The fakes need to support it.

The fake device list page overrides only MayGoToSettings, and the fake factory has no case for the new batch page indices. Any such index falls into the default branch and gets a plain FakePage<IWizardPage>. The frame's dynamic_cast to IBatchPage or IBatchCompletionPage would then yield null, and LeaveDeviceList would quietly take the single-camera route. The device list interface now asks for ChosenDevices and ListedAddresses, so the fake probably must override them to compile at all. I give it a settable m_chosen that a test can resize to one or two entries. ListedAddresses returns one fixed address, which lets the log show what was passed on.

I add fakes for the batch page and the batch completion page instead of widening the generic FakePage. Only typed fakes can be cast to those interfaces and record their calls. The batch fake logs SetChosen with the number of chosen devices and the first listed address. It logs StartPass and returns m_bStarts, so a test can model a cancelled confirmation that keeps the user on the page. The completion fake logs the outcome count. Judging by the expected "SetChosen 2 10.77.0.5 5", Record probably adds the page index. The test should pin down these points: two chosen devices reach the batch page, a failed start keeps Next enabled, a running pass disables Back and Next, BatchPassEnded shows the completion page, Back leads to the batch page and then to the device list, and a single device still reaches settings.